The saved sign-in file is kept in the engine folder, and today the only check on that folder is that it is a real folder and not a link. A folder that another account planted at that name, or one that another account can reach, still passes the check. Reading, writing and removing the sign-in should only happen in an engine folder that belongs to the player, judged from the data folder down. Anything else standing at that name should be set aside, so the token never lands somewhere another account controls.

Right now load_file and remove_files call open_real_folder on engine_dir_. If that fails they give up; if it succeeds they work through the descriptor and close it by hand. save is different. It calls make_private_folders, then is_real_folder on the path, then write_private_file_durably on the full file path. So save checks the path and later writes by path, and something could change the folder between the check and the write. All three checks only refuse links. None of them looks at who owns the folder, or whether the folders above it, up from the data folder, are the player's own.

I'll add a private helper, open_engine_folder(WhenMissing), that calls open_private_folder with the data root (engine_dir_'s parent), the engine folder's name and a fresh AccountRule. That matches how setup's open_data_folder and the quarantine folder are judged. load_file and remove_files ask it with WhenMissing::Fail, because a missing folder just means there is no sign-in. save asks with WhenMissing::Make and writes through write_private_file_durably_at into the descriptor. That way the folder that was judged is the one that receives the file. Holding the descriptor in a UniqueFd also removes the manual close calls. save's failure now passes the helper's own error through, so kEngineFolderNotReal is no longer used and goes away. The header comments need rewording to say "of the player's own".

Tests should cover these cases. A link at the engine folder's name is ignored on load and refused or set aside on save. A folder owned by another account, or one writable by others, is never read from or written to. A missing folder is made on save, while load and forget leave it absent. The pending copy is removed only from a folder that passes the check.